The screenshot test of every desktop window has fallen behind the program. Splitting a mail of orders now ends with a summary box that the test does not expect. The day's table window, opened on the example teams, has no screenshot at all. The capture run should account for that summary and also produce a "tableau-journee" image, so the documentation shows every window.

Today the capture test saves the "ordres-sm" shot and then calls FermerTout. The comment there says the text is split in the temporary folder, and the test does not look at the dialog messages at that point. The splitting window now reports a summary before it closes. Closing it therefore leaves one message in dialogues_.Messages, and that message would leak into the later steps that check the verification boxes. So right after FermerTout I assert that there is exactly one message, the summary, and then clear the list. I am not comparing the exact text: the file names depend on the copied example, and other tests already pin the wording. I also fix the comment so it names the copied example's folder where the files land.

After the mosaic shot I close everything. Then I open "TableauJournee1" on the example teams, assert that the window exists, save it as "tableau-journee", and close it again. That way the later checks start from a clean desk.